When a slip is saved under a name that already belongs to a folder in the library folder, the save fails with a generic "保存できませんでした。" message, which reads like a full disk or permission problem. The user should be told plainly that a folder has that name and that another name is needed.

In SlipLibrary::confirm, once no existing slip file is loaded, the path goes straight to SaveSlipFile. A directory at that path makes the write fail. The generic failure warning then appears, so the user cannot tell a folder clash from a real write error. I'll check the path with QFileInfo::isDir before the write. If it is a directory, I'll show a Warning naming the clash, quoting the name and giving the path, and return Outcome::Failed. I prefer this to decoding the WriteResult, because a failed open does not reliably say why, and the cause can be known before any write is attempted.

The library unit test should create a folder named 鈴木 inside library.folder(), set that name, and expect confirm() to return Failed. The last dialog should start with the new sentence. The editor test that made a folder 名前 to force a save failure currently expects the old generic text. It must now expect the folder wording, and it should still check that the panel stays open.